The PDF import code carries several private copies of the same low-level syntax rules: white space and delimiter tests, where a literal, hex string, array or dictionary ends, and hex digit values. The copies have drifted apart. For example, one white-space test ignores form feed and NUL. All of this should come from one shared definition. Separately, normalising an object's text mishandles two things. Dropping a NUL can join two tokens into one, and a comment that loses its line end swallows the rest of the object. Both should read as white space outside strings.

This file defines IsPdfWhite, IsPdfDelimiter, LiteralStringEnd, HexStringEnd, a ContainerEnd that counts both bracket kinds on one depth, and a HexValue for DecodeHexString. The scanner has its own IsWhite, which misses '\f' and NUL. It also has LiteralEnd, HexEnd and a per-kind ContainerEnd that raise on an unterminated string, and the copying code hand-rolls literal and hex string ends. Every copy walks the same grammar in a slightly different way. I want them all to use pdf_syntax.h, so this file drops its definitions and the header drops the declarations and includes pdf_syntax.h. DecodeHexString switches to HexDigitValue.

The shared end finders do not return text.size() when a string or container never closes. The copying code tests their result against kNoSyntaxEnd. The callers here have promised "runs to the end of the text", so SkipPdfValue clamps each result with std::min against text.size(). That keeps its documented contract without teaching the shared code about this caller's convention. I still need to check that the shared ContainerEnd counts "<<" and "[" together the way the removed one did, because SkipPdfValue relies on that for mixed nesting.

The second problem is in NormaliseObjectText. Today it drops every NUL, turns CR and LF into blanks and merges blanks. Dropping a NUL that sat between two tokens glues them together: digits on either side become one number. A comment is copied verbatim, but its terminating line end becomes a blank. Anything later that reads "%" to the line end therefore takes the rest of the object as comment. Outside strings, both NUL and comments are white space, so they should become a blank.

That means the normaliser has to know whether it is in a string, so it becomes a small state machine with four states: syntax, literal, hex and comment. In a literal, LiteralStringCloser from the shared header tracks escapes and nesting, so an escaped or nested parenthesis does not end the string early. A hex string ends at '>'. A "<<" must be copied whole and skipped past, or its first '<' would be taken as the start of a hex string. A '%' outside strings becomes a blank, and everything up to the line end is dropped. The line end is then handled as usual: it becomes a blank and absorbs a blank before it. A NUL outside strings becomes a blank; inside a string it is still dropped, as before. A '%' inside a literal or hex string stays as data.

The scanner and the copying code get the same swap. The scanner takes pdf_syntax.h, and its HexText's own whitespace test, which lists '\f' and '\0' separately today, probably collapses onto the shared one. CopyString and CheckedStringEnd use the shared finders. CheckWritableText then treats a lone '<' via CheckedStringEnd, refusing when it does not close. The header comment on NormaliseObjectText must describe the new NUL and comment rules.

Tests should pin down several cases. Digits separated only by a NUL come out separated by a blank. A comment mid-object vanishes and leaves the tokens after its line intact. "(a%b)" and a hex string containing '%' are kept as written. A NUL inside a literal is removed. "<<" followed by a '%' comment is not read as the start of a hex string. A literal with an escaped closing parenthesis keeps its following comment recognised correctly. Finally, SkipPdfValue on an unterminated literal, hex string or array returns exactly text.size().